When neither XDG_RUNTIME_DIR nor a usable home cache folder is available, the Firebird lock folder ends up in the shared temporary folder under a predictable name. Today the program creates or reuses whatever sits at that name without checking it. If another user has put a link or their own folder there, the engine follows it: it writes into that user's files, or every start is blocked. The start should stop at its first step with a clear red message that names the folder and the reason, before the engine writes anything and before the template database is touched.

Right now PrepareEnvironment picks XDG_RUNTIME_DIR if it exists, otherwise QDir::tempPath(), and appends quorvanel-firebird-<uid>. It calls mkpath and exports the path as FIREBIRD_LOCK. It never looks at what is actually at that path. In a sticky, world-writable temp folder, anyone can create that name first, as a symlink to a folder of their choosing or as a folder they own. mkpath accepts either one, and the engine then writes its lock files wherever the entry leads.

I'll move the choice into its own function. It tries the user's own places first: XDG_RUNTIME_DIR, then the generic cache location, and only if the home folder really exists. Only after both does it fall back to the temp folder. Then it checks the result. It does a plain mkdir with mode 0700 and accepts EEXIST. Then it calls lstat, not stat or QFileInfo, so a link is seen as a link and not followed. The entry is refused if it is not a directory, if it is owned by a uid other than geteuid, or if group or others have any permission bits. I won't delete or replace a planted entry, because it belongs to someone else. I also won't quietly pick another folder: the user should learn what is wrong and be told about FIREBIRD_LOCK as the way out. If FIREBIRD_LOCK is already set, it is respected as before.

PrepareEnvironment runs before any logging exists, so it only records the reason. CheckClientLibrary, the "Проверка gds32.dll..." step, reads it and calls Fail before the client library check. The start ends there: StopRequested is set, and the template is still in place for a later start. I'm also switching from getuid to geteuid, so the name and the ownership check use the same identity.

The test has to run in a child process, because the environment is settled once per process. The parent makes a 01777 temporary folder and a target folder inside it. It plants a link named quorvanel-firebird-<uid> pointing at the target. It points TMPDIR at the shared folder, sets HOME to /nonexistent, and empties XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the temp fallback is the one chosen. Under root the child runs as an ordinary user, and the case is skipped if there is none. The test pins down exactly two log lines: the step name, then the full red message with the planted path. It also checks that StopRequested is set, the target stays empty, the template still exists and no database was created.